The question box tests check one thing in two places. The alert test compares the box's accessible name with its title, which is also checked where a box is asked. The comment above answerWith says the same thing twice. Each fact should be checked once, where it belongs, and described once.

At the moment, box_readsAsAlert builds a box with MessageQuestionBox::build and checks three things: that its role is AlertMessage, that its Name equals Title, and that its Help text equals Question. The name is also what answerWith reports through its optional name out-parameter, and some test probably compares that against the title when a box is actually asked. The other test files are being trimmed the same way, so that each test owns one concern. Following that, I drop the Name comparison here and keep the role and Help checks. The comment above the test will say that the name is checked where the box is asked.

The comment above answerWith has grown two overlapping descriptions. I merge them into one that keeps the timeout note and explains what *name receives. Nothing about the behaviour changes. Before dropping the Name assertion, I still need to confirm that some test really does compare the reported name with the title, so that no check is lost.